When a connection attempt fails, the failure reaches the document on a later turn of the event loop, not at once. Between the failure and its delivery the user may press Stop, or the document may be closed. Nothing today checks what the document hears in that window. A stopped document should hear only its cancellation, and a vanished one should hear nothing. Neither should also get the failure or a UI message box. Without coverage, a double end or a call into a dead document could creep back in unnoticed.

When `OnSocketConnect` gets a connect error such as 10061, the engine drops the transaction: `transactionCount` goes to 0 and one failure sits in `pendingFailureCount`. The document stays registered, so `registry().FindDocument(key)` still returns it, because it has not yet been told. Two things can happen before the event loop delivers the failure. `CancelTransaction(key)` gives the document its cancel end, or the document goes away and `registry().Unregister(key)` runs. In both cases the queued failure is stale. If the delivery path only checks its own queue, it can give a second end to a cancelled document or call into a dead one.

I want a data-driven test with one row for Stop and one for the document going away, rather than two near-identical tests, since the setup and the checks are shared. Each row fetches, forces the connect failure, and asserts the in-between state: one pending failure, no transactions, the document still findable. It then either cancels, checking `cancelled` is 1, or marks `gone` and unregisters. Then it waits with `QTRY_COMPARE` until the pending count drains to 0, which makes the event loop actually run the deferred delivery instead of just checking state at once.

Afterwards the test checks that no document is left registered, that `failures` is empty, and that `m_ui->messages` is empty, so no box pops. It also checks that both `callsAfterEnd` and `callsWhileGone` are 0. I also need to declare the two slots. I drop the unused QTcpServer include from the other file as part of the same tidy-up.